The main menu button on the browser frame currently does nothing. Clicking it should drop down the browser menu, which today is only reachable as a bare Ctrl+N shortcut. The menu should offer New Window, which keeps working from the keyboard while the menu is closed, and two entries that open the service's official website and its bulletin board in a new tab. Without the menu, users cannot reach these pages from the browser chrome.

Right now the form main constructor wires Ctrl+N through a standalone QShortcut that calls NewWindow. Nothing is attached to the frame's bsSkinSpeedButtonMenu, so the menu button is inert. I want a small chrome object owned by the form that builds a QMenu with New Window, a separator, and the official site and board entries, then pops the menu up under the button when it is clicked. The Ctrl+N binding moves onto the menu's New Window action. To keep the key working while the menu is closed, the form adds the menu's actions to itself, and the old QShortcut goes away. Otherwise there would be two bindings for one key, which Qt treats as ambiguous. The URLs come from ServiceLinks, built from the form's settings. That keeps the GBK encoding of the board account in one place, covered by its own unit test, rather than repeated in the menu code. The form exposes the menu through a BrowserMenu() accessor, and the header needs the forward declaration and the member.

For the shell test, I look up each action by object name, NOfficialWebsite and NTieba, rather than by its visible Chinese label, which is less stable. Triggering each action should leave the shown tab on exactly the URL that ServiceLinks produces from the same settings. Triggering the action directly avoids modal exec() in the test. I also check that Settled holds after each trigger.